A worker's result for a grid row comes back to the parent as a line of plain text. That loses information. Doubles do not survive exactly: NaN, infinities, negative zero and denormals can change or break the parse. A failure reason or a row text that contains newlines, quotes or NUL bytes gets mangled. A result that is truncated, has extra bytes, or comes from a different build is not reliably rejected. I want each row outcome to arrive exactly as the worker produced it, in a format that carries a version. Anything that is not a complete result of the current version should be refused with a clear error.

Today a row's outcome probably crosses the worker boundary as a space-separated line such as "1 0.5 0.5 1e-12 0.001", a flag followed by numbers. That form depends on how numbers are printed and parsed. Exact bit patterns are lost: the sign of -0.0, NaN payloads, and likely the last digit of values like 0.1 or 1/3 unless the printing precision is just right. Free text with embedded newlines, commas or a NUL cannot be delimited at all. There is also no marker to tell a short read, or a result from an older worker binary, apart from a valid one.

I'll define a binary encoding with a pair of functions in grid_row.h. The outcome is an ok flag, a reason string, a vector of doubles and a row text. It is written as the magic "amihost-row", one version byte right after it at offset 11, then length-prefixed strings and the raw bytes of each double. The alternative the old code suggests is tightening the text form with %.17g or hex floats plus escaping. That still leaves string escaping and version detection to invent, so raw bytes with explicit lengths are simpler and exact. Workers run on the same machine as the parent, so native double layout is probably acceptable, though I'll still look at how the existing pipe framing hands over payloads.

The decoder must check the magic and then the version. For a wrong version the error should name it, for example "version 2", so a mismatch between builds is obvious. Every length has to be checked against the remaining bytes, and leftover bytes after the last field are an error. A default outcome must encode and decode to not-ok with all fields empty. The places that currently format and parse the text line need to switch to these functions.

The test should send an outcome containing 0.1, -0.0, denorm_min, infinity, quiet NaN and 1/3, compared with memcmp, not ==, so NaN and signed zero are truly checked. It should use a reason with a newline and a NUL, and a text with commas and quotes. It should confirm that every strict prefix fails, an extra trailing byte fails, a changed version byte fails with the version in the message, and the old text form is rejected.